When the Linux PCI bridge service cannot open a session, for example because HWLOC_XMLFILE names a broken recording, it prints a "qxpcibrd: …" line on the host's standard error. The host only gets an error code and cannot show the reason itself. A library should not write on its host's stderr. Hosts need a way to ask why the last open failed, and the service should stay silent unless debugging is requested through QXPXI_DEBUG. The header should also say plainly how the service behaves in a secure-mode (setuid/setgid/capability) process, where environment overrides must not steer it.

Today QxPciBrd_OpenSession calls cTopologyIndex::load. On failure it writes the one-line reason to stderr with fprintf and returns kTopologyUnusable. That text is the only useful diagnostic, yet the caller cannot reach it. A tool that wants to show it would have to scrape its own stderr. The SMBus service already keeps its last error as a session attribute, but that pattern does not fit here. A failed open produces no session to ask, so the reason has to live outside any session. I keep it per thread, the way errno works, so that concurrent opens on other threads cannot overwrite it. Each open with valid arguments clears it before loading, so a host reads "" after an open that succeeded. The stderr line becomes a debug line gated on QXPXI_DEBUG.

The new export is Linux-only and hosts find it through dlsym. It therefore belongs in this header next to QxPciBrd_GetOmittedBridgeCount, with a matching function-pointer typedef. The buffer contract follows the usual size-query shape. *size is the buffer size in bytes, and the text is copied with its NUL only when it fits. Otherwise the call returns -313002 (probably kPciBufferTooSmall) and puts the needed size in *size. A null buffer is the way to ask for the size, and a null size is an invalid argument. The binding table needs an entry, and the tool's collectPciBridges should add the text as serviceMessage when an open fails.

I also document secure mode here. In that case no variable is honoured and the session is always this machine's topology, read from "/". hwloc reads HWLOC_XMLFILE, HWLOC_FSROOT, HWLOC_COMPONENTS and its other variables on its own and offers no option to ignore them. So they have to be stripped from the environment before hwloc starts, and the comment on cTopologyIndex::load should say so too. A test should feed a truncated XML file through HWLOC_XMLFILE and check three things: stderr has no "qxpcibrd:", and stdout carries "hwloc cannot" and the file's path.